Two problems with the converter. First, a document whose printer driver fails is reported as ended twice, each time as a failure. Clients show one error box per failed EndConvertion, so the user sees two errors for one document. Every document, failed or not, should end exactly once.

Second, a user of a printer installed for the whole machine who has never printed has no personal installation yet. The converter therefore reports that it is not fully installed. The converter should get that installation made before it checks, and then find it and read its settings.

In runDocuments, each document goes through convertDocument and then OnProgress. If the outcome was not printed, the loop emits EndConvertion(Source, Destination, false) and breaks only when m_haltOnError is set. Otherwise it falls through to reportDocument, which emits the completion again. The tests encode this: the batch test expects the bad document's "End … 0" twice, and the combined and printer-ini tests do the same. That is the double error box. The first emit is wanted only when the loop is about to stop, because then reportDocument is never reached.

My fix emits the failure ending only when !outcome.printed and m_haltOnError are both true, then breaks. In every other case reportDocument gives the single ending. I considered a flag to make reportDocument skip its emit after a failure. That would keep two reporting paths alive, and reportDocument's completion is where the merge destination is already known. I prefer one path. In the halting branch I pass eventDestination rather than item.Destination, so the halting ending names the same file a completion would. In a merged batch that is probably the PDF the merge started, not the document's own name.

The installation problem sits in step 4 of the constructor. It reads the notifier key under HKEY_LOCAL_MACHINE and checks for the printer, and only then decides FullInstalled. A machine-wide printer gives the user no installation until something makes one, so the check comes too early. I add an optional prepareInstallation callable to ConverterServices and call it just before step 4. I keep it in the services rather than hard-coding the installer so that tests can inject it and existing callers with no hook are unchanged. The null check matters, because most test fixtures leave it empty. It is called once per construction. Settings such as Autolaunch are read after it, so they come from the file it just made.

Edge cases: a batch with halt-on-error off keeps going after a failure and still emits Converted for the failed document, so the count of Converted stays at three in the batch test. In a combined batch the first document can fail, like the empty workbook, and the merge then passes to the next one. I also want a failing document after the merge began. That one should end once, as failed, with the merge PDF as its destination. The printer-ini case, where settings cannot be written, must drop from two endings to one while keeping Err::PDFFileNotFound.

The tests should pin down the following. For the batch, I assert the exact event order after the first event: Begin, Progress 33, End with 0, Converted, then Begin of the next document. That catches a duplicated ending anywhere in between. For the combined test, I extend the list with d, which fails, and assert that a and d each have exactly one "End", and that d's ending carries bPdf and 0. For installation, I remove the ini file and confirm FullInstalled is false. Then I build a new converter whose hook writes an ini with Autolaunch = 1, and check that the hook ran once, that FullInstalled is now true, and that Autolaunch is true.

Other places need changes too. The real prepareInstallation probably comes from the installer code, which makes the per-user folder from the machine keys, and that needs its own tests. Whatever builds the services in the application still needs to be wired to pass it.